The loopback web server we use in tests has grown heavier than its job needs. Besides the path log, it keeps the headers of the last request and exposes a lookup for them. Its request callback also packs recording, handler lookup and dispatch into one nested block. I want the helper trimmed to what tests actually use: fixed or custom answers per path, 404 for anything else, an ordered list of requested paths, and the hold-until-stop behaviour. It should read at a glance, since many tests lean on it.

Today `StaticServer` registers one catch-all GET callback. Under `mutex_`, that callback appends `req.path` to `requests_`, copies `req.headers` into `lastHeaders_`, and looks the path up in `handlers_`, falling back to `Fixed("", 404)`. It then releases the lock and runs the chosen handler. The unlocked call matters: a handler may call `Hold()` and keep the connection open until the server stops, so holding the mutex there would stall every other request and any test calling `Requests()`.

I am dropping the header capture. `LastHeader` and `lastHeaders_` exist only to serve it. I first need to search the project for remaining callers of `LastHeader`; any test still using it has to change or go before the member can go. With the headers gone, the only state the callback touches under the lock is the path log and the handler map.

That lets me pull the locked part into a private `Take(path)`. It records the path, finds the handler or the 404 fallback, and returns it by value. The callback becomes a single line that calls the returned handler on the request and response. Returning a copy is what keeps the handler running outside the lock, and that property is the one I must not lose. Inlining the lock into the lambda body, as now, works too, but the nested block hides the reason for the unlocked call. A named function with a short comment states it once. `Handle` can shrink to one line as well. It will copy the handler into the map rather than move it, which costs a little for `std::function` and is fine in a test helper.

The include block gets trimmed to `httplib.h` with a note listing the standard headers it brings along. One gap needs care: the constructor still throws `std::runtime_error`, and the note does not list `<stdexcept>`. Httplib probably pulls it in, but I have to confirm that compiles. If it does not, I keep `<stdexcept>` explicitly rather than lean on an accident. The class comment should now say that requested paths are recorded, not requests.

Behaviour that must hold for tests: unknown paths answer 404 with an empty body, and registered paths answer their fixed body and code. `Requests()` lists every path in arrival order, including the 404 ones. A handler that calls `Hold()` must not block a parallel request or a `Requests()` call, and it must return when the destructor sets `stopping_` and stops the server. A test with one holding path, plus a second request to another path that completes while the first is still held, pins the unlocked dispatch.